The concurrency test that switches buses while another thread publishes can pass without the two ever overlapping. On a loaded machine the publisher may never run during the switch loop. The test should guarantee real interleaving, so that it actually exercises torn-block detection instead of passing vacuously.

Right now the test starts an audio thread that keeps publishing and bumps the `published` counter. The main thread then runs `switches` iterations of `endpoint.open(i % VoiceBus::numBuses)`, closing the endpoint every 97th iteration, and then sets `stop`. Nothing forces the publisher to be scheduled while that loop runs. On a busy box the whole switch loop can finish before the audio thread publishes even once, and then the test passes without ever checking anything.

I want a small local helper that reads `published` and yields until the value changes. I call it once before the loop, so at least one publish has happened, and again every 50th iteration, so publishes are spread across the switching. A single wait at the start is not enough because it does not ensure overlap later on. Waiting on every iteration would slow the test and serialize it too much. The helper depends on the publisher continuing to run until `stop` is set, which it does, so the wait cannot hang.